Serializing an asset into a caller's string does more work than it should. The text is built in the writer's own buffer and then copied onto the end of the caller's string, so every call pays for a second copy and allocation. Callers that reuse a buffer want the text appended straight into it. If writing fails, the string must come back exactly as it was. The record writer and debug code for the asset model types should also be compiled once, not in every unit that uses them.

Right now `serialize_asset(std::string& out, ...)` builds a `json::Writer` with its own empty buffer and writes the asset. It then calls `finish()` and appends the result with `out += *text`. Every successful call therefore copies the whole text a second time, and often grows `out` as well. The writer now has a constructor that takes a buffer and appends to what is already in it, so I can move `out` into the writer and move the finished text back. That gives one buffer and no copy. I'm handing over ownership rather than having the writer keep a reference, because ownership is what the constructor accepts.

The failure path needs care. Once `out` has been moved into the writer, the caller's string is empty. The writer documents that `release()` gives the buffer back as it stands, complete or not, but it does not document that `finish()` keeps the buffer when it fails. So before writing I record `out.size()` as a mark. On error I take the buffer back with `release()` and `resize` it to that mark, which drops the partial JSON and restores the caller's earlier contents. On success I assume the text from `finish()` is the whole buffer, prefix included, because the constructor appends. That assumption still needs a check against the `finish()` implementation.

The header now declares the record writer and debug instantiations for Signal through Asset as `extern`. This source file must define each of them with an empty first macro argument, exactly once, or linking fails. Tests should check three things. A non-empty `out` keeps its prefix, with the asset JSON appended byte-for-byte as before. A failing asset, such as one holding a unit the cloud rejects, leaves `out` identical to its prior contents. Both overloads still produce the same output.